The verification benchmark compares its throughput against SHA-256 on a single core, against inflate, and against writing a file. None of these is the real ceiling when verification runs on several workers. There is no single number that says how close a run comes to what the hardware allows, which is the lower of the disk's write+fsync rate and SHA-256 running on as many cores as there are workers. We want the benchmark to report that ratio, with a goal of at least 0.8 for stored entries with 8 workers.

Runs on a busy machine also look misleading, so the system load should be recorded next to the numbers. The baseline report should go through the project's usual diagnostic output instead of a bare print to stderr.

Today `run_verify` sets counters that divide the bytes processed by `fixture->sha256_rate`, by `fixture->write_rate` and, for deflate, by the inflate rate. It computes the worker count from `lumaret::verify_worker_count` only to store it straight into the `workers` counter. `Fixture` measures the three baseline rates and prints them with `std::fprintf` to stderr.

I want a counter that measures against the actual floor. With N workers, hashing cannot beat N times the single-core SHA-256 rate, and anything that stages through disk cannot beat the write+fsync rate. The floor is therefore the minimum of `write_rate` and `workers * sha256_rate`. I'll pull the worker count into a local so that the same value feeds both the `workers` counter and the floor. Then I'll add `vs_floor` as a `benchmark::Counter` with `kIsRate`, matching how `vs_sha256` and `vs_write` are built: bytes divided by the floor rate, reported per second. That needs `<algorithm>` for `std::min`. I'll also document `vs_floor` and the 0.8 goal in the header comment next to the other counters.

Scaling SHA-256 linearly by the worker count is optimistic, since memory bandwidth or SMT may cap it. That is fine for a floor, because it can only make the ratio harsher. The worker count here is computed from `cpus` after the timed loop, so it should match what actually ran. When there is a single worker, the floor falls back to the smaller of single-core SHA and the write rate.

Other benchmarks in the project are gaining a `load` counter from `bench::load_average()`, so I'll add the same counter here to make noisy runs recognisable. I'll also switch the baseline print to `bv::diag` with `{}`-style formatting, which needs the include of base/diag.h, and drop the trailing newline, which diag probably adds itself. There is nothing separate to unit-test. A run should show `vs_floor` beside `vs_write`, and on hardware where SHA is the tighter bound `vs_floor` should come out at or above `vs_write`.